Two bugs in the image form. When a marker toolbar button is clicked and the slot's picture cannot be displayed, the click still goes on and places a marker on a view that is not showing that slot. Removing an image can also leave stale markers or totals on screen. Both need to fail or clear cleanly.

In TBR_Click, when the slot is not shown yet, I call ClipClicked(CurrentImage, 1) and then take OBJ->Item(0) as if the picture were now displayed. If ClipClicked fails, it has already told the user why. The code goes on anyway and edits a marker on whatever the surface currently holds. So right after that call I check OBJ->DisplayedSlot() against CurrentImage and return if they differ. Checking the displayed slot is more reliable than trusting a return value, and it covers every reason the display might not happen.

In RemoveImage, ClearView only runs when the slot is displayed or not empty, and it runs before ClearSlot. ImageObjectCount is reset and UpdateTotals is called by hand. I plan to call ClearView unconditionally after the slot is cleared and the group counts are adjusted, and to drop the manual reset. That relies on ClearView zeroing ImageObjectCount and refreshing the totals, which I still need to confirm. A test should check that removing an undisplayed, empty slot leaves the view cleared and the totals right. It should also check that a marker click on an undisplayable slot adds nothing.